A write in place keeps a copy of the file's old bytes aside until the new ones are whole. That copy goes to /tmp and then the file's own folder. It ignores $TMPDIR, and when /tmp is a tmpfs a large image ends up held in the machine's memory. When no place has room, the caller gets too little to say why. The copy should go to $TMPDIR first, then /tmp, but only where those are on a disk, and then the file's own folder. Failing that, the write should be refused with the last real system error.

Today `OldBytes::keep` loops over two places. The first is `P_tmpdir` from the working folder, the second is the open `folder` the caller passes. In each it opens an unnamed file and copies the old bytes with `CopyRange`. `CopyRange` always tries `copy_file_range` first and drops to the caller's `buffer` only when `KernelCopiesNothingHere()` says so. The caller also has to own and size that buffer. The text writer does this through a `buffer` member in `KeptText`, filled to `kBlankChunk` bytes, and hands it into `keep` and both `copyBack` calls.

There are two problems. `$TMPDIR` is never read, so a user's choice of temporary folder is ignored. /tmp is often a tmpfs or ramfs, and an image larger than `kKeptInMemoryBytes` is meant to leave memory, so landing it there defeats that. I want a fixed order: `$TMPDIR` when it is set and not empty, then `P_tmpdir`, then the file's own folder. I'll move each attempt into a member `keepIn(place, path, inMemoryTaken, reader, keepUpTo)`. It opens the unnamed file and checks `fstatfs` against `TMPFS_MAGIC` and `RAMFS_MAGIC`. It copies only where the file system is on a disk, or where the caller takes memory anyway. The own folder is passed as taken, since it is the last resort and it is where the file already lives.

Kernel copying needs care too. When the kept file and the reader share a device, `copy_file_range` can probably share extents instead of writing blocks. Then the copy takes no real room and does not prove there is space. So I'll compare `st_dev` of the two descriptors and let the kernel copy only between different file systems. Between the same one the copy goes through the buffer. `CopyRange` gets a `byTheKernel` flag instead of always starting with the kernel. `copyBack` passes true, because writing back into the user's file has no room to prove.

The buffer becomes `buffer_`, owned by `OldBytes` and sized to `kCopyBufferBytes` in `keep` only on the large path. `copyBack` therefore loses its const and its buffer parameter. `KeptText` drops its member and its sizing constructor, and the constructor becomes explicit. Other callers of `keep` and `copyBack` need a look for the new signatures.

For errors, `keepIn` clears errno before it starts. A skipped in-memory folder leaves errno at zero, which I'll treat as "not tried". A small `tried` lambda records the errno of each real failure. If every place fails, `keep` sets errno to the last recorded one, or zero when nothing was really tried. The save layer probably needs an outcome such as `kOldBytesNotKept`, with a message naming `$TMPDIR`, /tmp and the file's own folder, plus that system error.

The existing bounded-memory test finds its cut point at the first `ftruncate` after the first `copy_file_range`. That call may no longer happen, so the marker should become the `fallocate` that reserves room after the old bytes are kept. A new root-only test is worth adding. It mounts a small tmpfs on /tmp in a private mount namespace and unsets TMPDIR. It puts the image on a full loop-mounted ext4 with a second hard link, so the write is forced in place. Each format should then return its write-failure code with one error record saying the old bytes could not be kept, and the old file should be unchanged byte for byte.